After the updater installs a new version, it restarts the main program from the folder named by the running executable's path. If the update replaced the updater's own file, that path can point at the replaced copy instead of the real install folder. The relaunch then fails or starts the wrong program. The restart should always use the folder the updater was started from.

Today CloseAndRestart builds the launch path at the last moment. It asks wxStandardPaths::Get().GetExecutablePath() for the path, then swaps the file name for the chosen program. By then the update may have replaced the updater's own executable. Once that happens, the running process's path probably names the moved-aside copy and not the install folder, so the program being restarted is looked for in the wrong place. The fix is to read the folder once, while the updater is starting up and before any download or replacement has happened. I'll capture it in the constructor's initializer list. I use GetPath(wxPATH_GET_VOLUME) so the drive letter is kept.

The new member, strProgramDir, goes in the header with a comment saying why it is captured early. In CloseAndRestart I'll join that folder with the program name through the two-argument wxFileName constructor. The argv handling stays as it is, so a folder name with blanks still works. I could instead fix up the later path by hand, but that would mean guessing how the replaced copy is named, so capturing the folder early is simpler. A test should swap out the updater's file mid-run and check that the relaunch still targets the original install folder, including when that folder's name contains spaces.